The header declaring `problem` and `problem_list` in quarlix::info does not match the project's formatting style. The access specifiers sit flush with the class keyword, and trailing comments have extra padding before them. The header should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean.

The content of this header is fine. Only its layout differs from what the formatter produces. `public:` and `private:` in `problem_list` start at column zero. The trailing comment on `problem::space` is pushed far right with a run of spaces. The comment on `unlisted_kind::kind` has two spaces before it. The configured style probably wants access specifiers indented two spaces inside the class body and exactly one space before a trailing `//` comment.

I am changing whitespace only. I am not touching declarations, comments' wording, the `listed_per_kind` bound, or any member, so behaviour and ABI stay as they are. I will run the formatter over the file rather than hand-edit it, so nothing else in it drifts from the style. Other headers likely need the same pass, which is worth checking. There is no behaviour to test. The format check in CI is what pins this down, along with a clean build confirming nothing beyond whitespace moved.